The support-diagnostics report says nothing about the source file's streams. When a user sends a report about a file that will not play or convert, we cannot see which audio and video codecs it holds or how many channels its audio has. The report should state these, and it should show "—" when they cannot be found, without hanging or failing the report.

Today the SupportDiagnostics header offers pure helpers: the report builder, privateError, kernelVersion and modelName. It also has systemVersion, which reads uname. Nothing asks the media file itself what it contains. I want a blocking probeStreams(source) that runs ffprobe through the existing MediaProbe::runJson with a show_entries query for codec_type, codec_name and channels. I would rather reuse that path than parse ffprobe output by hand here. The result goes in a small DiagnosticStreams value with a defaulted operator==, so tests can compare it whole. It keeps the audio and video codec names in stream order and the channel count of the first audio stream only. Subtitle and data streams are skipped, and a stream with no codec name adds no codec name.

ffprobe can stall on odd files, so the probe gets a 12-second time limit, kept as a named constant beside the other declarations. Any exception gives back empty facts, and the report shows "—" for them. Because the call blocks, it belongs on a background thread. The report text itself probably still needs wiring to these facts. Tests should pin down the filtering, that only the first audio stream's channels count, and that a failed probe yields empty facts.